The program-wide pieces, namely the shared program state, the panel and config-page control roles, the timer roles, the hooks and the unit-kind helpers, sit under the "live" area. That area also holds the live device table and output lines. Code such as the radio-config and chart modules, which only needs the shared state, ends up depending on "live". These shared pieces should live in their own core area, and callers should refer to them from there. Live-specific pieces such as DeviceTable stay where they are. Behaviour must not change.

Today BindRadioConfig reaches the config-page roles, the main-panel roles and the Program state through live::configpage, live::mainpanel, live::timer and live::Program. It includes them from live/ConfigPageRoles.h, live/PanelRoles.h and live/ProgramState.h. None of that is specific to live display. The same is true in UnitSelection, SettingWrite, the chart code, the end-to-end radio settings test and the config reply fuzzer, which also use live::Program, live::IsRadioKind, live::CallHook, live::hooks, live::RxChars and live::kRxCharsSize. The headers move to a core directory and the namespace becomes core. So in this file I swap the three includes for their core/ counterparts, keeping them sorted ahead of link/PanId.h. I retarget the using-directive and the mainpanel alias to core, and I change the Config timer role and the UnitType check inside the help provider. The help text, the timer period and the bindings stay exactly as they are.

I keep the using-namespace and alias pattern instead of adding a live-to-core forwarding alias. A shim would hide the dependency I am trying to cut. Elsewhere, live::DeviceTable, live::ClearAllOutputLines and live::GetOutputLineLoc stay in live and keep their includes. Every other user of the moved headers probably needs the same edit. A stale live/ include will fail to compile, which makes missed spots easy to find. Tests need no new assertions. The existing radio settings end-to-end test and the fuzzer, once pointed at core, should pass unchanged and confirm nothing moved in behaviour.